Track point times in exported GPX files are always the recorder's frame clock less a fixed four hours. That only suits a recorder whose clock runs four hours ahead of UTC. Anyone else gets every point time wrong, with no way to fix it.

I want the clock's lead over UTC to be a setting. It should be stored with the other track settings, shown and edited in the track setup dialog, default to 4, and stay within −12..14 hours in half-hour steps. The command-line GPX export should take the same value as `--utc-offset H`.

Today `TrackSettings` holds the TrkSave values: view flags, track kind, unit, value, correction and so on. `LoadTrackSetup` and `SaveTrackSetup` carry them to and from the `TGPSsetup` dialog state, clamping the correction threshold and the kind-specific unit and value on the way. Nothing holds a UTC offset. The existing test `PointTimeIsFourHoursBack` pins point times to four hours before the frame, so the lead is built into the conversion. The fix is to carry the offset as data, from the settings file and the dialog through to `PointTime`.

The offset is a double restricted to half-hour steps between −12 and 14. I describe it, and the other TrkSave keys, as constexpr key descriptors in a `track_keys` namespace next to the struct. Each numeric descriptor knows its section, name, default and range, and what to do when a value is out of range. The header then documents the file format once. `ReadTrackSettings` and `WriteTrackSettings` become plain sequences of `Read` and `Write` calls. The dialog can reuse the offset key's `Bound` on load and on save instead of repeating the limits. I prefer this to another hand-written clamp beside the existing `std::clamp` calls, because the dialog and the file reader must agree on what a legal offset is. Reading the keys probably lives in the main window today; that caller, and the writing at shut-down, still need a look so they go through these two functions.

Some bounds depend on other keys. `TrkInt` and `TrkValue` only make sense for the kind in force, so after reading each key on its own I switch on `Kind()`. A unit outside the kind's list falls back to the key's default. The value is clamped to the kind's range using the `TrackSetupState` limits. Frames has no unit list, so only its value is clamped. `ComputeIntervals` has to run last so the intervals come from the bounded values: a negative `TrkValue` must give a 1000 ms time interval, not a nonsense one.

The offset has many edge cases, and all of them belong to the step key's parsing and bounding. A comma decimal such as "5,5" should read as 5.5. An explicit plus sign should be accepted. An off-step value like 5.3 should snap to the nearest half hour. Values beyond the range (14.5, −13), garbage text, "nan" and huge numbers should fall back to the default 4, not be clamped, matching how out-of-range choices are treated.

Tests should pin several things:
- `PointTime` with an explicit offset, including fractional and negative offsets and offsets that cross midnight.
- A table of TrkSave snippets and the settings they read back as, covering defaults, kind-dependent bounding and every offset oddity above.
- Exact writer output in its fixed key order with CRLF line ends.
- A read-back round trip.

Beyond that, `PointTime` needs the offset argument, and the GPX export needs to be given the offset. The `wqtool gpx` help text and option parsing have to learn `--utc-offset`.